The flood fill in the GDI layer queues a pending point for every pixel above and below each span it fills. Large areas make the work queue grow far beyond what is needed, even though most of those points are already filled or cannot be filled. Flood fills should do only the work they need and still produce the same result. Two behaviours also have no test today: the colours `DrawEdge` paints for its raised and etched rings, and the surface form of `FloodFill`, which fills the connected region of one colour around the start point.

`ExtFloodFill` takes a point from `todo` and widens it left and right into a span of pixels that are not yet seen, are visible and pass `inside`. It then marks the span as seen and records it in `spans`. In the same loop over the span it pushes `{i, pt.Y - 1}` and `{i, pt.Y + 1}` for every column `i` between `l` and `r`. A wide span therefore adds two queue entries per pixel. Almost all of them are rejected once popped, because a single span on the next row covers many of them. The result is correct, but the queue and the wasted pops grow with the area.

I plan to split that loop. The first pass only marks pixels as seen. After the span is recorded, I scan the row above and the row below, skipping rows that fall outside `0..h`. For each row I push one seed at the start of every run of fillable pixels, where fillable uses the same test as the widening step: not seen, `Visible`, and `inside`. Widening from that seed will cover the rest of the run, so one seed per run is enough. Testing fillability before pushing, rather than pushing blindly and filtering on pop, also stops non-fillable pixels from entering the queue at all. A seed can still be pushed twice when two spans border the same run before it is processed. That is harmless, as long as the pop path still skips points that are already seen; I need to check that it does.

In `DrawEdge`, the `BDR_SUNKENOUTER` branch has `flat ? COLOR_BTNSHADOW : COLOR_BTNSHADOW`. Both arms are the same, so I simplify it to `COLOR_BTNSHADOW`. This does not change behaviour.

The tests should pin down both behaviours. For `DrawEdge` with `EDGE_RAISED` and `BF_RECT | BF_ADJUST`, the test checks that the rect shrinks by two on each side, the outer and inner ring colours at the corners (including top right), and that the middle is left untouched. An `EDGE_ETCHED` edge with `BF_TOP` only should ink just the top band, shadow above highlight. For the fill, an `fsSurface` fill of the red region should turn its connected red pixels blue and leave the black border and the white outside alone.